Evaluating XPath expressions spends time asking the runtime for an object's class on hot paths. One example is checking, each time a step iterator is built, whether its source iterator is one of the engine's own. Callers also cannot tell whether walking a node set again is as cheap as copying its nodes. Both answers should come cheaply, with results unchanged.

Today the step iterator's constructor fills m_common with a dynamic_cast of its source iterator to CCommonIterator. It does this so it can later read the current node in place rather than copying the handle. The cast runs every time such an iterator is created. I want the public CIterator interface to answer this through a virtual call. The default returns null, and CCommonIterator overrides it as final to return itself. A kind code or typeid check is another option, but a virtual returning the pointer is exact and needs no cast. Iterators from outside the engine still get null and take the copying path through GetNode. The public header then needs a forward declaration of XpathPrivate::CCommonIterator.

For node sets, I want a virtual on CNodeSet that answers whether the nodes are held at hand. It defaults to false as the conservative answer. The single-node set and the array-backed set return true. I still need to check which callers will use it, probably code deciding whether to buffer a set before walking it twice. Tests should pin down three things. An engine iterator returns itself from AsCommon. A foreign iterator still evaluates correctly. Only those two set classes report being at hand.